An AAC (ADTS) internet station that is joined mid-stream can be misread at start-up. The data usually begins partway through a frame, and the decoder takes the first bytes that happen to look like an ADTS header as the real start. It then opens with the wrong rate or channel count, or fails to open at all. Opening an ADTS stream should only trust a frame start that is backed by a second frame right after it. Later frames should keep being read as they are today.

Today `NextFrame` waits for `kHeader` bytes, reads the 13-bit frame length from bytes 3 to 5, and accepts the position if byte 0 is 0xFF, byte 1 masked with 0xF6 is 0xF0, and the length is at least `kHeader`. Otherwise it drops bytes up to the next 0xFF and tries again. At open time the first hit is what `NeAACDecInit` sees. A stream that starts mid-frame can easily contain a 0xFF followed by a matching nibble, and one false sync sets the wrong format for the whole stream.

I'll pull the header test out into `FrameAt(at)`, which returns the length or 0. `NextFrame` gains a `confirmed` flag, off by default. When it is set, I wait for `length + kHeader` bytes and accept the frame only if `FrameAt(length)` finds another valid header there. If not, the search goes on from the next 0xFF. Only the open path passes true. The per-frame decode loop keeps its current behaviour: once we are in sync, checking every frame would only add delay, and at the end of a finite stream it would wrongly reject the last frame. This also means an open on a stream holding just one frame now finds nothing, which seems acceptable for a station.

Edge case: `Want` has to guarantee the bytes before `FrameAt(length)` reads index length+5. `length + kHeader` covers that. A test should feed a buffer that begins with junk holding a fake ADTS header and then real frames, and check that the decoder opens with the real rate and channel count. A second test should check that a clean stream still opens and decodes.